The hatch test sources do not follow the project's formatting conventions. In the hatch-line generator test, the module's own header is included after the standard and gtest headers rather than first. Several statements and initializer lists also run well past the line length the rest of the code keeps, and the clipping tests have the same long lines. I want these tests brought into line with the house style so that a formatter run over the tree leaves them unchanged and later diffs show only real edits. No test behaviour should change.

The hatch-line generator test includes hatchgen/hatchgen.h last, after gtest and the standard headers. Our style puts the header under test first, in its own group, and then the other includes. Putting it first also shows whether that header compiles on its own without help from what came before it. So the include moves to the top with a blank line after it, and the gtest and standard groups stay as they are.

The rest is line length. The loop in Drain pushes each entry in a one-line while body that runs far too long, so I move the push_back onto its own indented line. The table of wanted chords in FamiliesGiveChordsInOrder packs two or three entries per row. I give each entry its own row. That is easier to read, and a row can be compared directly with the line it should match, family 0 with pen 7 and family 1 with pen 9. The three-entry fams array in RefusalsEndWithoutLines gets wrapped, with the continuation lined up under the opening brace. The sibling clipping tests have the same kind of overlong lines in Divide, in the ExpectPieces signature and in the PiecesInsideBoundaries case table, so they get the same treatment. Breaking each overlong case table entry into name, boundaries, line and expected pieces, one per line, matches the shape of the entries there that are already split.

I am doing this by reformatting to what the formatter would produce, not by hand-picking wrap points. If the layout matches the tool's output exactly, the next automatic run will not churn these files again. The table entries need care: every number and every sqrt expression must survive unchanged, including the chord values with sqrt(6.0) and the ellipse and arc expectations in the clip table. The entries must also stay in order, because the tests check lines in sequence.

No new test is needed, since nothing about what these tests check should change. The check is that the suites still build and every case passes as before, with the same counts of lines and pieces. A formatter dry run over these files should also report nothing left to change.